Every test that has to get through the first-start "Setting Database" window fills it with the test server's account and a database name itself. That code is copied from test to test. I want a single shared test helper that does this the way a user would on a first start, so new tests stop duplicating it.

Today one test handles the TfrmSetDB window inline inside its handler. It takes testServer(), clicks BitSetting to switch to editing, and fills EdServer, EdPort, EdUsername and EdPassword. It sets the database as edit text, clicks BitSetting again to save, and then closes the window. Other tests will probably need the same first-start step, and the settings-saving path in other files is being reworked, so keeping the sequence in one place matters. I'll move it into the support helpers next to typeIntoCell. It will take the window and the database name and keep the same order of clicks and fields.

The header can forward-declare Kandira::TfrmSetDB, so the form's header is pulled into the support source file only. The helper needs testServer(), which the shared declarations already expose. The existing test's lambda then replaces that sequence with a single call passing m_db->name(). A test of this should pin down that after the call the saved settings point at the test server and the given database, and that the window is closed.